The command line's path sorting does not yet use the shared Finder ordering that the font list window uses. It collates each path's full text as one string, so its order can differ from what the window shows. The window orders names folder by folder. Whole-path collation instead weighs the '/' separator against ordinary characters. I want the command line to list paths in the same order as the window: folder by folder, numbers by value. Paths that look the same on screen, because their bytes are not valid UTF-8, should still come out in one fixed order.

Today SortInFinderOrder builds its own pair of QCollators, switching to English when the locale is C. It makes a case-insensitive numeric sort key from each path's DisplayText and sorts on that. Ties go to a case-sensitive collator, then a plain QString compare, and finally the raw bytes. The whole path is one string, so a folder name and the separator after it are collated together with whatever follows. Probably a folder whose name is a prefix of a sibling's, such as "a" beside "a-b", can then land on the wrong side of it. The TODO already says the shared ordering is meant to replace this, and the window's code now gets its ordering from FinderOrder instead of keeping its own collators.

FinderOrder::PathOrder takes display strings and returns indices. It splits each path on '/' and collates each distinct component once. It compares components in turn and puts the shorter path first when one path's components are a prefix of the other's. It uses stable_sort, so equal inputs keep their incoming order. That stability is what I need for the byte tie-break. If I sort the QByteArray list by bytes first and then apply PathOrder to their DisplayText, paths whose display text is identical stay in byte order. The fourth comparison level in the current lambda becomes unnecessary. I then rebuild the list from the returned indices. The QCollator and QLocale includes go, and the header comment is updated to describe ordering folder by folder, with byte order for paths that display alike.

Tests should pin a few cases. Siblings whose full-text order and per-folder order disagree should come out per folder. Numbered names like file2 and file10 should sort by value. Two distinct byte paths that decode to the same display text should come out in byte order whatever their input order. A directory path should sort before the paths beneath it. Running the sort twice on shuffled input should give the same result.